The spectrum view and the plot view each build their own "Scale" group by hand. Each has a list for peak hold, auto or manual scale, a "Refresh" button, a manual-maximum slider and a label next to it. The two copies are nearly identical and have to be kept in step by hand, which invites drift in names, defaults and enabled states. I want one shared way to build that scale control, used by both views. Behaviour, accessible names, settings restore and peak-hold refresh must stay exactly as they are, and the GUI tests must keep covering both views.

Today TSpectrumView and the plot view each declare four loose members: ScaleList, ScaleRefreshButton, ManualMaxSlider and ManualMaxLabel. Each constructor builds the same group box. That group holds a combo with "Peak hold scale", "Auto scale" and "Manual scale", a disabled "Refresh" button beside it, a "Manual scale :" caption whose buddy is the slider, a value label, and a disabled slider. In the spectrum view the slider comes from MakeSlider(2, 1000, 2, Scale). Object names and accessible names carry a view prefix, such as "spectrumScaleList" and "Refresh spectrum scale". Only those prefixes and the slider range really differ between the two views. Everything else is duplicated.

I will pull that into a small kit in app/WindowKit.h. It has a TScaleBox struct holding Group, Layout, List, Refresh, ManualMax and ManualLabel, plus a MakeScaleBox(parent, display prefix, object-name prefix, max) builder. The spectrum view calls it as MakeScaleBox(this, "Spectrum", "spectrum", 1000). The plot view presumably does the same with its own prefixes and maximum, and I need to check what that maximum is today. I use a struct rather than a QWidget subclass on purpose. The spectrum view keeps appending its own controls to the same group: the dB checkbox, the dB range row and slider, and the logarithmic frequency box. Exposing Group and Layout lets it keep doing that without reparenting anything. A widget subclass would also change the widget tree and the names that accessibility and the tests rely on.

In the spectrum constructor, the local that was called Scale clashes with the new member. So I take ScaleGroup and ScaleLayout from the struct, and every child that used to be parented to Scale moves to ScaleGroup. That covers DbBox, RangeCaption, DbRangeLabel, DbRangeSlider and LogFrequencyBox, plus the final Layout->addWidget. The connect calls on ScaleList, the refresh button and the slider have to point at Scale.List, Scale.Refresh and Scale.ManualMax. Every other place that uses the old members must move too: ScaleChosen, AxisAutomatic, settings load and save, and the label update. Both headers swap the four pointers for one TScaleBox Scale member and include the kit header.

Edge cases are about keeping the initial state exact. The builder must leave Refresh and ManualMax disabled. It must set the buddy and the object and accessible names the same as before, so they come out as "spectrumScaleList", "spectrumScaleRefreshButton", "spectrumManualMaxSlider", "Spectrum scale", "Refresh spectrum scale" and "Spectrum manual scale". The slider minimum and default of 2 must hold, because the first-start test expects a value of 2. The spectrum maximum of 1000 matters for settings restore. A stored SpectumScaleMax of 1500 has to clamp to 1000.

The tests only need to follow the rename. The existing cases already pin down the behaviour I must not change. On first start both lists read "Peak hold scale" and both sliders sit at 2, with Refresh on and the slider off. Restoring manual 700 enables the slider, disables Refresh and shows "700". Auto mode clamps the slider to 1000 and disables it. The ScaleModes cases check the enabled flags per index and that the manual label follows the slider. Clicking Scale.Refresh resets the peak-hold axis back to 1.

I will not add new tests for the kit itself. Exercising it through both views already covers every field, and a green run with only renamed accessors is the evidence I want that the refactor changes nothing anyone can see.